SCEPTlv::getBytes repeats the same two-step read (ask for the size, then copy) that other TLV getters, such as CStartParameters::getRecord, also carry by hand. Byte-valued fields should be read through one common path so every getter behaves the same. Callers should see no change: empty values, errors and logging stay as they are today.

Today getBytes calls GetInfoByType with a null buffer to learn the length. It treats rc 0 as an empty value and returns without touching `bytes`. Any code other than TLV_ERROR_INSUFFICIENT_BUFFER is logged and returned. Otherwise it allocates, reads again, wipes the temporary on failure, and on success wipes the caller's old contents and swaps in the new ones. CStartParameters::getRecord has the same sequence, so I want both to go through a shared vector-reading helper, getVectorValue. That way the size-then-copy dance lives in one place instead of drifting apart in each getter.

With the helper, getBytes only has two jobs. It logs a non-zero rc under the same "CIPCTLV::GetInfoByType" label and returns it. On success it wipes and swaps only when the value is non-empty, so an empty field still leaves the caller's buffer as it was. The old code wiped its own partial buffer when the second read failed. I still need to confirm that the helper wipes whatever it partly filled on error, since getBytes no longer does. Tests should pin down three things: an empty field leaves the caller's existing bytes unchanged, a non-empty field replaces them, and an error code comes back unchanged. The message-reading harness that walks these TLVs can exercise the same paths.